Print queues whose names fall outside code page 1251, such as "Büro", are listed as "B?ro", and printing to them fails with "Printer selected is not valid". Such queues need to show up under a unique name and take jobs like any other printer.

Today FillPrinters turns each CUPS destination name into the printer's name with rtl::Utf8ToAnsi. TfrxPrinter::Init and SendDocument turn that name back into a queue name with rtl::AnsiToUtf8. Utf8ToAnsi loses any character that 1251 cannot hold, so "Büro" becomes "B?ro". Going back gives a queue that does not exist, QueryDestination fails, and the printer stays uninitialized. Two such queues could also collide on the same name.

File names already face this problem, and rtl::FromNativePath keeps what 1251 cannot spell so the name can be mapped back. I plan to declare a pair of helpers, vuzPrinterNameOfQueue and vuzQueueOfPrinterName, and use them at all four conversion points. That keeps the rule in one place. For the reverse direction I use NativeText, not NativePath, because a queue name may contain a backslash and NativePath probably changes it as a path separator. The default printer name has to go through the same mapping, or it will not match any listed name. The test that was disabled, AQueueNamedOutside1251CanPrint, pins this down by adding a raw "Büro" queue and printing to it.